The shell's shared GDI objects, the background brush and the Webdings font, are plain handles. Each is deleted by hand in a specific place at shutdown, and the viewer and help windows also free their menus, accelerator tables, icons and brushes manually. A missed or out-of-order cleanup leaks a handle or frees it twice. These resources should be owned so they are released automatically and exactly once.

Right now Shell holds backgroundBrush and webdings as raw HBRUSH/HFONT. Shutdown deletes them explicitly and nulls them, while guiFont is a stock object that must never be deleted. This file only reads them: FontOf returns the Webdings font when it exists, the main window's WM_CTLCOLORSTATIC handler hands out the background brush, and BuildMainWindow installs that brush as the window background. I plan to turn the two created objects into UniqueGdi owners from the handles header. guiFont stays a raw handle, with a comment explaining why. Shutdown can then drop its manual deletes, and the viewer and help window can put their menus, accelerators, icons and brushes into the matching unique wrappers. The viewer's CloseViewer can reset the whole Viewer struct in one step.

In this file the only follow-on work is mechanical. Null checks become boolean tests on the owner, and every place that passes the handle to Win32 calls .get(). Ownership never leaves the shell, so the main window keeps borrowing the brush just as before. The existing tests for the main window should still find that WM_CTLCOLORSTATIC returns exactly the shell's brush, compared through .get(), and that the edit control still gets a different brush.